On paper, a saved or printed map shows the photo triangles just as they appear on screen. They are far too small to find, and nothing tells a reader which photo a triangle is. Exported PNG, SVG and PDF maps, and printed maps, should be able to show each photo's number beside a readable marker of a chosen physical size. Saving the drawing as the screen shows it should remain possible.

Today Save takes only the metafile and a file name, and PaintFitted fits the scene into a target rectangle on a white ground. Both paint exactly what the view paints, with the screen's tiny triangles and no numbers. The drawing routine is gaining a Markers description and PaintMarkers, which draw enlarged triangles and place each number clear of the others where a free place exists, and otherwise where it is least covered. I want this output class to turn a size in millimetres into the map-pixel sizes that routine expects. So I add a markerMm parameter to Save and PaintFitted, defaulting to 0, which means "as the screen shows it". Existing callers keep their behaviour that way.

The conversion depends on the device, so the new PaintNumbers takes mapScale (device pixels per map pixel) and dpi. For files, I treat a map pixel as a 96th of an inch. PaintFitted knows its own scale from the fit. Tests should pin down that markerMm of 0 gives the unchanged picture, and that marker size in millimetres stays constant across dpi and scale.